The eKYC camera overlay cannot be used with a screen reader. Its close, guide, switch-camera and capture buttons show only icons and have no spoken names. The flash button does not announce what it does or whether it is on. Nothing tells a blind user whether their face sits inside the circle, which is exactly when capture becomes possible. The overlay's controls should be named and described, and users should hear when the face check result changes.

Today the view loads its controls at runtime by name through Nib::instantiate. It then looks up each one with a local outlet template that raises fatalError if the name is missing, and it keeps the results as public QPointer members. The other screens are moving to setupUi plus applyViewProperties. Applying that here too means inheriting Ui::EKYCAccessoryCameraView, so lbTitle, btnCapture and the other members become plain pointers owned by the view. The outlet helper, the FatalError include, the QPointer members, and the .data() calls in the icon-styling loop all go away.

For accessibility, I give the four icon-only buttons accessible names from accessibleText keys. The flash button gets a description, plus a private showFlashState() that puts the torch state on it. That function is called once at construction and should probably also run from toggleFlash. For the face verdict I add a public showFaceCheck(bool isInside) that enables the capture button only when the face is inside. I also add a public AccessibleStatus, faceStatus, parented to vGuide so it sits over the guide text. I considered pushing an announcement on every call, but the check runs every frame, and repeating the same verdict would swamp the reader. So the status speaks only when the verdict changes. Whoever calls the face check today needs a look, so it can be moved onto showFaceCheck.

Tests should check the following. Each icon button has a non-empty accessible name. Toggling flash changes what the flash button reports. showFaceCheck(true) then showFaceCheck(false) enables and then disables btnCapture. Repeated identical verdicts produce a single announcement, and a change produces a new one.